Asking the epub writer for helper threads aborts the whole process when the system refuses to start some or all of them, for example under a process limit. That is an unacceptable way to fail. The writer should carry on with whatever helpers did start, or with none, and still produce exactly the same bytes as a writer given no helpers.

Today the EntryDeflater constructor pushes std::thread objects into helpers_ in a loop and sets queueLimit_ to twice the number requested. If one thread fails to start, std::thread throws during construction. The vector then gets destroyed while it still holds joinable threads, and that calls std::terminate. The queue limit is also sized for helpers that may not exist. I want starting to be best-effort and the limit to follow the number that really started. With none started, queueLimit_ becomes 0, which I initialise in the header too, and caller_ takes all the work. I still need to check that add() handles a limit of 0 by deflating inline rather than waiting forever.

I could wrap the loop in a try/catch here, but a small HelperThreads type in base is better. It starts up to N threads, returns how many it started, and joins them. Other code can reuse it, and stop() and finish() lose their hand-written join loop and the clear(). While touching the file I also move the includes to the new directory layout, using formats/zip_package.h and files/file_error.h. The test should run in an unprivileged child under process limits of 0, 2 and 3. The limit counts the child itself, so these cover no helpers and fewer helpers than asked. In each case a three-helper writer must exit cleanly and match the bytes of a zero-helper writer.